Many test files each carry their own small helpers for writing a file, reading one back, or making a filled bitmap. The copies differ slightly, for example in what a failed read returns. The tests should share one set of file helpers, so fixtures behave alike everywhere and there is less duplicate code to keep in step.

In the skin window test, `bitmap` builds a QImage in Format_RGB888, fills it with the colour, and saves it as BMP. `config` opens `_skin.cfg` with QFile and writes the text, but it never checks whether the write succeeded, only the open. Other test files keep near-identical `writeBytes`, `readAll` and `readFile` helpers. Some of them return "<unreadable>" on failure and one returns an empty array. I am moving all of these into shared helpers in the `test` namespace and having each file call them, instead of polishing the local copies one by one.

Both helpers here become one-line QVERIFY calls: `test::writeBmp` takes the size and colour, and `test::writeFile` takes the config bytes. The shared writeBmp still needs a look to confirm it saves the same RGB888 BMP that the skin loader expects. writeFile should fail on a short write, which tightens `config`. The existing skin tests should still pass unchanged.